Moving a TermVector costs more than it should. When the terms sit inline, the move copies a length that depends on how many terms there are, so a hot path of constraint and expression moves pays for a size-dependent copy. A move should be a small fixed-cost copy, whatever the vector holds.

Today `take` copies `size_`, `capacity_` and then branches on `on_heap()`. A heap vector copies the `heap_` pointer. An inline vector runs memcpy over `size_ * sizeof(OneVarTerm)` bytes of `inline_`. That runtime length probably keeps the compiler from turning the copy into a few fixed register moves. The storage is a union, so I copy the whole `inline_` array with a compile-time `sizeof inline_`. That handles both cases in one go, because it also carries the `heap_` pointer, which shares those bytes. It needs `static_cast<void*>` in case OneVarTerm isn't trivially copyable in the compiler's eyes. Afterwards `other.size_` is reset and `other.capacity_` set to `kInline`, as now.

The edge case is the unused tail of the inline array. Copying it would read indeterminate bytes, so I default-initialise `inline_` to `{}` to zero it at construction. I still need to check that every constructor path leaves those bytes defined. A test should move an inline vector holding fewer than `kInline` terms, and separately a heap vector, and check that the moved-to contents and size match and that the source ends up empty with inline capacity.